The Game menu shows and lets me choose the game's folder, but I cannot launch Worms 4 Mayhem from the app. I want a start entry there that works only when the game's program is present. When it is greyed, it should say why, so users aren't left guessing.

Today the Brimwell class handles restore, choosing the game folder and exit. The Game menu holds only the greyed folder line and the folder choice. I want a start item there. Greying a menu item says nothing on its own, so the reason should appear in Label1, the status line, while the item is highlighted. That means handling WM_MENUSELECT in the class, with onStartGame and onMenuSelect alongside the other handlers.

The label has its own text, such as the run state, which must come back afterwards. So I keep it in a std::optional<std::wstring> member, statusBeforeMenu_. I fill it only the first time a reason shows, so moving from one greyed item to another doesn't save a reason as the original. I restore it when a plain item is highlighted or the menu closes, which is flags 0xFFFF. An empty optional, not an empty string, is what says "nothing saved", because the saved label could itself be empty.

The game menu re-checks for the program on WM_INITMENUPOPUP, since the exe may appear or vanish. Tests should pin the reasons, "Game not found" and "No Worms 4 Mayhem.exe", check that a lowercase exe name still counts, and check that both reasons fit inside Label1.